The test suites wait for asynchronous work with timeouts picked one by one: 15000 ms in some places, 5000, 3000 or 2000 in others, and in one spot a fixed sleep. On a slow or heavily loaded CI machine the short limits fail even though nothing is wrong, so the runs are flaky. I want every wait in the tests to use one shared, generous limit. Slow machines should then stop causing spurious failures, and a real hang should still fail in a bounded time.

In this TellixClient test file, spinUntil defaults to 15000 ms and waitForRequests repeats that 15000. DeliveredMeansAFinalSuccessStatus passes 15000 explicitly. WithdrawingConsentAbortsTheStalledRequestAtOnce waits only 5000 ms for the server to report a closed connection. These numbers reflect what each author guessed and carry no reasoning behind them. The 5000 ms wait on a TLS teardown is the most likely to time out on a busy runner. The other test files are the same: the portal shortcut tests use 5000, the launch-at-login tests use 2000, and the updates tests use 3000.

I'm adding one shared header under tests/support that defines patienceMs, and every wait will default to it. Raising each literal where it sits would only give us a new set of scattered guesses. With one constant, the limit for the whole suite can be tuned in one place. spinUntil and waitForRequests take patienceMs as their default. Where a call passed 15000 or 5000 explicitly, I drop the argument and let the default apply. Waits are predicate-based and return as soon as the condition holds, so a larger ceiling costs nothing when the tests pass.

Some short waits are different. QTest::qWait(20) and the updates test's qWait(1100) check that something does *not* happen within a window, so they keep their fixed durations. A bare qWait(150) that stood in for a wait on a condition becomes a qWaitFor on the condition, bounded by patienceMs. The header has to be included in every test file that uses the constant. The point of the change is that the tests keep asserting the same outcomes with a looser time limit. The power-inhibit tests probably need their sleeping slow and late fakes reworked too, because a hard-coded sleep there fights the new limit.